Quoting table and column names treats anything that already looks quoted as a finished identifier. On SQL Server "[Order]" is passed through untouched instead of naming a column that literally holds the brackets, and Postgres, SQLite and DB2 do the same with double-quoted names. Upsert key and identity-column matching also strips the outer quotes, so a key "[a]" picks column "a". Names should be raw identifiers. Every name gets quoted with its inner closing quotes doubled, and a column is matched only by its own name. Otherwise a name that only looks quoted silently refers to a different column or table.

Today the quoting helpers, QuoteWith and each dialect's QuoteName, check whether a name is already a complete identifier quoted with the dialect's quote characters. If it does, they return it unchanged. The upsert helpers also use a local Unquoted routine in both FindUpsertKeys and IsNotUpdated. That routine trims the name, strips one pair of outer quotes and un-doubles the inner ones before comparing. As a result "[Order]" and "Order" are treated as the same identifier, and a key column "[a]" matches a column "a" even when a real column "[a]" sits beside it. Callers could pass either form and it mostly worked. The cost is that a column whose actual name is wrapped in brackets or quotes cannot be reached.

I want names to be raw everywhere. QuoteName always wraps the name and doubles the closing character, so "[Order]" becomes "[[Order]]]" and "\"done\"" becomes "\"\"\"done\"\"\"". FindUpsertKeys and IsNotUpdated drop the open/close parameters and compare trimmed raw names. Key lookup stays two-pass, exact first and then SameText, and not-updated matching stays case-insensitive. A middle ground would unquote only for matching and keep the pass-through in quoting, or keep the existing check for a complete quoted identifier. That still leaves the bracketed name ambiguous, and the whole point is that the name means exactly what it says.

The dialect helpers that call FindUpsertKeys and IsNotUpdated with bracket or quote characters need updating to the narrower signatures. I also need to check every caller that pre-quotes names before handing them to GetUpsertSQL or QuoteName, because those would now be quoted twice. The existing tests do this, passing "[T]", "[Id]" and "[row_id]", and they move to raw "T", "Id" and "row_id". Other call sites in the project probably need the same check.

The tests should pin this down. The MsSql, DB2 and shared quoting cases flip from "already quoted" to "quoted again", and the complete-versus-incomplete distinction disappears. A new upsert test mixes columns "a", "[a]", "n" and "[n]", with key "[a]" and NotUpdated "[n]". The expected statement uses [[a]]] in the where clause and lists all four quoted columns in the insert. The update sets only [a] and [n], which shows that "[a]" resolves to its own column and that "[n]" excludes only itself, leaving "n" in the update.